Several test sources do not match the project's code formatting. In one metrics test the includes are out of alphabetical order, and some test-data rows are wrapped where they would fit on one line while others run too long on a single line. Similar overlong or unevenly wrapped lines appear in other test files. The tests should be formatter-clean so that later edits produce only real changes, with no difference in what they test.

In the metrics test, the include of "store/TextMeasure.h" sits between two "analysis/" headers, ahead of "analysis/MetricsModel.h", so the include block is not sorted. In namesAreShortened_data the rows are laid out unevenly. The "a word is never split" row breaks its expected names onto a third line even though they fit after the width argument. The "labels that still meet are numbered" row puts names, width and expected labels on one long line. The other test files have the same kind of problem: long statements left unwrapped, a designated initialiser packed across lines, a QStringLiteral .arg chain broken mid-call, and a continuation indented one column off.

I am not going to hand-tune these. I will apply the project's formatter configuration to each file so that include order, line breaks and alignment all follow one rule. That means the "a word is never split" row collapses back onto its second line and the "labels that still meet" row splits after the width 6. Nothing semantic may move. Every string literal, width and expected label has to stay byte-for-byte the same, and that matters most for the "…" and "#2" labels. The only real risk is that re-sorting the includes could expose a hidden dependency on header order. A normal build probably catches that. The existing tests should still pass unchanged, and a formatter dry run over these files should report no further edits.